Reading direction is handled unevenly. Menus and tool buttons each keep a plain right-to-left on/off switch, and no other control records a reading order at all. Drawing code therefore has no single place to ask which way text runs, and the three right-to-left variants cannot be expressed. I want one reading-order mode that every control carries, with menus using the same modes. Windowed controls also need a configurable plain border inside their frame. A change to the 3D look should tell listeners before the window is rebuilt, so they can react to the new window.

Today the reading direction is a bool in two places. TMenu has FRightToLeft with SetRightToLeft, and popups check it to add TPM_RIGHTALIGN | TPM_LAYOUTRTL. TToolButton has its own FRightToLeft, and its setter just calls Invalidate. TControl has colour, font and constraints, but no notion of reading order. A bool cannot tell "right to left" apart from "right to left, no alignment" or "reading order only", and keeping two copies on unrelated classes invites drift.

I will introduce a four-value mode next to TAlign and store it on TControl with an accessor and setter. The setter only stores the value and repaints, because drawing code reads it. The tool button's private flag and setter then go away, since the inherited member covers them. TMenu takes the same mode in place of its bool. I keep IsRightToLeft as a derived query that is true for any mode other than bdLeftToRight, so Popup keeps its flag logic and just calls the query. I prefer replacing the bools outright over keeping them beside the new mode, because two sources of truth for one property is what I am trying to remove. Any caller of SetRightToLeft on menus or tool buttons will break and still needs a look across the project.

On TWinControl I add a BorderWidth property next to Ctl3D. Its setter has to reach the window's non-client area or client rect, and ClientRect probably needs to account for it. For Ctl3D, I add an empty virtual Ctl3DChanged hook that descendants whose frame shows the 3D look override to re-create their window. SetCtl3D must send CM_CTL3DCHANGED, and CM_PARENTCTL3DCHANGED to the children, before calling that hook, so observers know the window is about to be made anew. TForm's constructor also gains a NotifyInserted call after registering with the screen.

Tests should pin several things down. The menu's IsRightToLeft must report true for all three right-to-left modes, and the popup flags must follow. Setting the same mode twice must not trigger MenuChanged. A tool button must repaint when its mode changes. Setting Ctl3D must deliver both messages before Ctl3DChanged runs, and must do nothing when the value is unchanged. Changing BorderWidth must shrink the client rect by the right amount.